When a drawing links to a picture by an absolute path, the painter opens and decodes that file by itself. Whatever sits at the path is read in full. It may not be a regular file, or it may be a picture of enormous dimensions, and either way nothing checks it first. A linked SVG drawing is also drawn differently from how librsvg draws one. Linked pictures should be painted under the same rules and limits the document reader applies. Anything that falls outside them should show the grey placeholder.

Today drawImage treats embedded rasters and linked files alike once it has a QImage. An embedded one comes from QImage::fromData. A linked one, only when its href is absolute, goes through a QImageReader with auto-transform, and the painter reads whatever is at that path. It calls fitPicture with the decoded image's size, and a null image falls through to the crossed-out frame. The reader side is getting a shared linked-picture module that reads only regular files and reports a status and a size. That gives me a place to learn a picture's size before anything is decoded. I will call readLinkedPicture for the href and keep its size, and I will work out the fit and slice from that size. Only when the status is ReadStatus::Read and width times height, multiplied as doubles so it cannot overflow, is within kPictureLimit do I decode through drawLinkedPicture. Otherwise the picture stays null and the placeholder is drawn.

Embedded rasters keep their present path, with their size taken from the decoded image. The fit, and therefore the slice clip, now come from the linked size rather than from the pixels produced. The new comment says a linked drawing is drawn at its own size and scaled, as librsvg does. The QImageReader include goes. I still need to check that drawLinkedPicture really honours orientation the way setAutoTransform did. The hostile-file batch tests pin down the outcome: every such file must end in a written drawing with its warning, or in a refusal naming its reason, and none may hang.